Users have no way to find out which parallel ports the program could drive. They should be able to run it with `--list-ports` and get the available ports printed. This has to work without a display or a D-Bus session, for example over SSH or in a bare console.

Today `main` has only two branches. `RunsHeadless` sends the run to `RunHeadless`, and everything else goes to `RunWindowed`, which builds the `QApplication`. Both paths probably connect to the session bus and bind a port through `StartUpServices`. So there is nowhere a user could simply ask what ports exist without starting the whole machinery. I want the check to sit first in `main`, ahead of `RunsHeadless`, so that no Qt application, display or bus is ever touched. That is why I match the raw `argv` exactly (`argc == 2` and `argv[1] == "--list-ports"`) with `std::string_view` instead of adding the option to the `QCommandLineParser` in `ProgramCore`. That parser only runs after the app and its services exist.

The listing itself belongs in the board layer. I call `tarsion::ListParallelPorts(std::cout)` from `board/PortDiscovery.h` and return its result as the exit status. Writing to an `std::ostream` keeps it easy to test against a string stream. If the flag comes with other arguments, it falls through to the normal paths, and I still need to check how the parser treats it there. A test should pin down that `--list-ports` alone lists the ports and returns the function's status without a display or bus.